The fly model built by build_fly uses more geometry than its small on-screen size needs. Flying insects are usually tiny, but the head, the two eyes, the tail, the tail bands and the sting are all tessellated with more segments than anyone can see. When many insects are on screen, this adds up to wasted vertices and triangles. I want the fly's body parts to use fewer segments while keeping the same proportions, positions, colours and optional features (bands, sting, glow). The silhouette should still read clearly as a fly, wasp or firefly.

In build_fly, each body part is a sphere or cylinder on a bone, scaled by s, with segment counts passed explicitly. The torso is a 6×3 sphere. The head is also 6×3. Each eye is 6×2. The tail is 8×4. The optional bands are two 8-sided cylinders, and the optional sting is a 5-sided cone (cylinder with end radius 0). For a model this small, those counts give more facets than are visible. The eyes and the tail are the clearest cases: the tail, at 8 around, is denser than the torso it hangs from.

My plan is to lower only the segment counts and leave every other argument alone. The head drops to 6×2. The eyes go to 4×2. The tail goes to 6 around and keeps 4 rings, so its elongated shape along y still curves. The band cylinders go to 6 sides, which matches the new tail so the rings sit flush on it rather than poking through at the facets. The sting goes from 5 to 4 sides. The torso stays at 6×3, because it is the most prominent shape and already modest. Positions, radii, rotations, materials and the f.bands ? belly : body choice all stay the same, as does the glow lamp bone. I'm not adding a global level-of-detail parameter: the counts are already tuned per part, and a hand adjustment keeps the look predictable.

The edge cases are the minimums. A 4×2 sphere is nearly a diamond, which I accept for eyes this small. I should probably check that the sphere and cylinder helpers handle 4 segments without degenerate output, though 4 is likely fine given the sting already used 5. A test should pin down the total vertex or triangle count of the fly for each combination of bands, sting and glow, so the budget doesn't creep back up, and it should confirm that bone assignments are unchanged.